The benchmark pair that reads the large network file as a document only times our parser against Qt's DOM parse. Nothing checks that the two build the same tree, so a faster time could hide a parser that drops or mangles nodes, text or attributes. The parser is also being reworked for speed right now. Each side of the pair should leave a record of the tree its last round built. The run should fail loudly if the two records differ. The pair should also carry a goal, so that ours is expected to be no slower than Qt's.

Today BM_ParseNetworkDocument calls platform::parseXml on the serialized 250-node network and only checks read.ok(). BM_ParseNetworkDocument_QDom calls QDomDocument::setContent and only checks its return value. Both throw the tree away every iteration. The pair line in the header names the two benchmarks but sets no goal. The comment above ours still says it "runs the depth pass before the tree", which is stale wording. I am about to change the stream parser: it will share name strings and keep attributes as a plain list of pairs, building QXmlStreamAttributes lazily. That rework makes a correctness check on the resulting tree worth having now.

The plan is to keep the last document each loop built by moving it into a QDomDocument outside the loop. That keeps extra work out of the timed region. After the loop, each side hands a digest of that tree to bench::sameResult with a shared label, "network document", and its own side name. The pair harness in support/PairCheck.h can then compare them. I add goal <= 1 to the pair line as well. The new header comment spells out what the digest covers so a reader knows what "the same" means here.

The digest should compare structure and content. It should not depend on pointer identity or on how each side happens to store things. I walk the tree in document order with an explicit stack instead of recursion. The walk pushes the next sibling, and for elements the first child. Null nodes are skipped, which also ends each sibling chain. For each node I record nodeType, nodeName, and for non-elements nodeValue, so text, comments and processing instructions are covered. For elements I record the attribute count and then name and value pairs.

Attribute order is the edge case. QDomNamedNodeMap makes no promise about order, and our tree is built from a list while Qt's comes from its own reader. So I collect the pairs and sort them by name before adding them. Two correct trees then digest equally even if their internal order differs. I finish with the total node count, so a tree that lost or gained empty nodes cannot collide by accident. I cast counts to qint64 for addNumber. I need QDomNamedNodeMap, and from the standard library algorithm, utility and vector.

Elements themselves add no nodeValue, which is fine because their content is reached through the children. Pushing the sibling before the child means the child is popped first, so the order is pre-order depth-first. The same walk runs on both trees, so any quirk in the traversal hits both sides equally.

The check only matters if it fails when the trees differ. If a later parser change drops an attribute, merges text differently or changes a qualified name, sameResult should report a mismatch for "network document". It is probably worth a one-time check that deliberately altering one side's tree makes the run fail.